When the slider stops at a time, the preview should show the picture that is on screen at that moment. Today the probe's seek stops at the nearest key picture instead. In a file with one key picture at the start, every preview shows the first picture. The result should be exact to the picture in Matroska, MP4 (including edit lists from B-frames), MPEG-TS and old Sorenson Flash video, also when the file's clock starts late. A preview that misses by seconds makes it impossible to place a cut precisely.

Right now `Seek` in the probe lands on a key picture and stops there. The existing `SeekingGoesToThePictureAtTheTime` test records this. For `mkv_h264_vorbis.mkv`, which has a single key picture at the start, seeking to 1.2 s yields index 0 in `AllPictures`. The test's comment treats that as intended: with no key picture after the time, the seek "falls back to the one before it". For a slider preview that is wrong. The user asked for 1.2 s and got 0 s.

The cause is that the key picture before the target is only the place where decoding has to begin. It is not the answer. The probe has to keep decoding from that key picture until it reaches the picture whose display interval covers the requested time. The time has to be compared on the file's own clock, which means adding the file's start time to the slider offset. That file's pictures start at 0.023 s, so the picture shown at 1.2 s is the one at 1.183 s, index 29. The following `GetFrameBitmap` call should then advance to index 30, so the exact seek must leave the decoder in a state where reading simply continues.

I considered two shortcuts. One is to seek with a flag that allows non-key positions. That hands the decoder a stream with no reference picture and produces broken images. The other is to keep stopping at key pictures and accept coarse previews, which is the problem itself. Decoding forward costs time when key pictures are far apart, but it is the only way to be exact. It also has to work when the demuxer lands past the last key picture, as it does in a transport stream whose only key picture is at 0. The stream-copy test elsewhere probably depends on the same "go back to the key packet" behaviour.

Edge cases come from the containers. MP4 with B-frames gets an edit list, so presentation times are shifted. Transport streams start their clock at an arbitrary value. Sorenson H.263 in FLV has its own timing: its pictures start at 0.025 s, so at 2 s the picture shown is the one at 1.985 s, index 49. Seeking past the end must still clamp and succeed. The "could not seek to position" log line must not appear, and an invalid stream index must still fail and log.

The tests need media where the right answer is unambiguous. Next to the generator I am adding 20 s `film_keys10` films in mkv, mp4, ts and avi. They have key pictures 10 s apart, B-frames except in AVI, and a white flash at 12 s. I am also adding an `flv1_mp3.flv` clip, and the expected-files list has to describe them all.

The new test should not trust the probe for the reference time. It decodes each film from the start with `DecodePictures` and finds the first picture whose `MeanLuma` over the centre region is above 225. It subtracts the file's `StartTime` and asserts the flash is within 0.1 s of 12. Then it seeks 20 ms before the flash and expects the preview not to be white. It seeks 20 ms after and expects white, and the next picture must not be white again. This pins exactness to a single picture without hard-coding per-container timestamps. The FLV case is checked by index against `AllPictures`.